The progress window paces itself by the real steady clock, so tests of the Qt interface's progress display have to wait in real time and can be flaky. Tests should be able to drive that pace by hand, just as they can already point the interface at a help folder.

Today QtUserInterface::ReportProgress builds its ProgressWindow with no arguments when none exists yet. Whatever pacing that window does, it gets from the steady clock, and a test cannot reach that clock. The Win32 interface has the same shape, so I am giving both the same hook. I am adding a setter beside SetHelpFolder. It stores a pointer to a ProgressClock, taken from common/progress.h and defaulting to ProgressClock::Steady(). ReportProgress then passes *progressClock_ into the ProgressWindow it creates.

I store a pointer, not a copy, because a manual clock has to stay shared with the test that advances it. That means the clock must outlive the interface, and the comment says so. Setting the clock only matters before the first window is made, since an existing window keeps its clock. A test should set a manual clock, report progress, turn the clock, and check that the window updates or stays quiet at the right points.